Every master window, branches among them, describes itself through a positional helper that takes nine strings. It is easy to swap two of them, such as the two error messages or the table and the prefix, without noticing. The four key, number, Arabic and English column names also repeat one prefix by hand. Each field of a window's declaration should be named where it is set, and the column names should come from the prefix once.

Today TFQorBranch passes its whole setup to masterDeclaration(...) from MasterDeclarations.h as nine positional arguments: object name, two captions, table, column prefix, two error texts, voucher column and report file. Nothing at the call site says which string is which. Windows that need a non-default nameLength or customPrintFallsBack have to build the declaration first and patch it afterwards, as the descriptions window does. MasterDeclaration already has public default members, so a designated initializer can fill it directly. To keep that safe, the struct holds only columnPrefix, and keyColumn, numberColumn, arabicColumn and englishColumn become functions that add _key, _num, _arb and _eng to it.

For branches I use a designated initializer with fields in declaration order, which C++20 requires. I drop the MasterDeclarations.h include. That means updating the TMasterWindow call sites to call the column functions. TAccountMasterWindow can then read the prefix from declaration() instead of taking it as a separate argument. A test should check that the branch window still reads and writes brn_num, brn_arb and brn_eng on QorBranches and keeps its two error messages as before.